Opening an EPUB file fails today: the importer only reports "EPUB is not read yet". Users want EPUB 2 and 3 books to open with their chapters in spine order, a title, and a usable table of contents. Books that are encrypted, malformed or oversized should be refused with a clear error.

The EPUB importer's read method is a stub that sets report->error to "EPUB is not read yet" and returns nothing. The header still describes the class as reading "its spine's content documents in order", which overstates what happens. I want to implement the real reader and make the class comment describe it. It should find the package document through META-INF/container.xml and walk the spine. Each content document goes through the existing HTML text builder rather than a second HTML pipeline. Each chapter opens with a shown page marker numbered in reading order. Spine items with linear="no" and the navigation document are skipped as text.

The title comes from the package metadata. The table of contents comes from the nav document, with toc.ncx as a fallback when there is no nav, and entries resolve to where a chapter or anchor starts. Parsing keeps network access and DTD loading off, does no entity substitution and prints nothing to stderr. The nav document is parsed as HTML when it is not well-formed.

The reader refuses books with encryption.xml, books the zip reader treats as bombs, and books whose spine names a missing file. Tests should cover all three refusals, skipping of non-linear items, page numbering, and the NCX fallback.